Badly muxed or hostile MP4 files can carry composition times that move a picture much farther than any real reorder depth, or that make every picture after a key frame appear to be shown before it. The video index and request planning must handle both: the index must still list every frame exactly once in presentation order, and a decode request starting at such a key frame must stop a bounded number of pictures past it rather than running to the end of the file. The built-MP4 tests should pin down both behaviours so they cannot regress.

This test file builds MP4 files from a source file's spec (spec_of, build_movie_file, write_test_file) and checks how they read back, but nothing here opens a VideoIndex or plans a request on a file with extreme composition offsets. The index now orders frames with an insertion sort that assumes each picture moves only a few places, falling back to std::sort once a sample has to move more than 2 * MAX_REORDER places. The request padding can now discount leading pictures of an open GOP and pictures the request leaves out (the shown_from and left_out parameters of padded_end). Both are driven by timestamps the file supplies, so a lying file is exactly what can break them.

For the first case I take long.mp4, give every sample an offset of 80 sample durations, and reset sample 90's offset to 0. Sample 90 then sorts behind only the first few pictures, moving far more places than any plausible reorder depth, so the insertion sort has to give up and hand over. The test asserts that frame_count equals the number of samples, that no sample is listed twice, and that each consecutive pair of frames is in presentation order. To compare two samples I need a shared notion of pts order with decode order as the tie-break; a small inline helper next to VideoIndex, shown_before, gives the tests the same rule the index uses instead of each test rewriting it.

For the second case I take open_gop_leading.mp4 and pick the second sync sample as the key (sync sample numbers are one-based, so I subtract one). I zero every offset, then give the key and every sample before it an offset of 100 durations. Every sample decoded after the key up to about a hundred later now seems to lead it, and the samples before it are pushed later too. I find the frame whose sample is the key, plan a request for that single frame with FramePlan::make, prepare it, and expect packet_count to be less than the number of samples after the key. A padding rule that lets leading pictures extend the request without limit would send the whole rest of the file, and this bound catches that. Whether padded_end really caps how many leading pictures it skips still needs a look in its body.

This file has to include frame_plan.hpp and video_index.hpp for FramePlan, RuntimeDecodeRequest and VideoIndex. The index is opened with default decoder functions ({}), as elsewhere for built files. The frame search loop asserts it found the key before planning, so a missing key frame fails clearly rather than indexing past the end.